Watching recorders is too touchy today. One failed health poll between good ones shows up as a problem. A session that goes stale, because the recorder hands out another salt or its clock jumps, is not recovered cleanly on its own. After the machine sleeps or the process is stopped with a reply in flight, the late reply can count as a failure and missed polls may pile up. What is wanted: glitches are ignored; stale sessions authenticate again by themselves; only a lasting run of failures marks a server as one that cannot be watched; and after a pause each server is polled once.

The simulator tests drive a recorder through its endpoints and compare the server's state with a JSON expectation. `stateOf` builds that state from `alarmsError`, `infoError` and the recorder and cameras error lists, and it takes the case's `expect` object, so it probably only compares the keys a case names. The `replies` cases check three things: that the state is reached, that the `next` endpoint is still asked twice afterwards with the state unchanged, and the request counts at the end. Nothing in these tests can tell "a poll failed once" apart from "this server cannot be watched", and nothing checks how many requests it took to reach a state.

The manager is getting a separate notion of a server being unreachable. Some polls or authentications fail in a row; on the manager side I plan three polls and two authentications. A few refused health answers in a row trigger a fresh authentication instead of an alarm. Polls that fire well past their due time are treated as a suspension rather than a failure. I add `unreachable` to `stateOf` so cases can expect it explicitly. A final state alone does not prove the thresholds, so each case can also carry `reachedAfter`, a map of endpoint to request count that must hold at the moment the expected state is first seen. That pins "unreachable only after the third failed poll" instead of merely "eventually unreachable". The case files that exercise outages need the new key and counts; older cases should stay valid if they leave both out.

For self-healing I add a data-driven `healsItself` test with three rows. "one failure" makes health return 500 and then restores the recorder. "new salt" swaps the salt twice. "clock jump" skews the recorder's date by 120 and then −300 seconds. The stale rows are not restored, so the client itself has to recover. Each change waits for two good health polls, applies the change, waits until a health reply is not 200, and then waits up to ten seconds for a 200 again. Running two changes per row checks that recovery works every time, not just once after startup. The auth count pins the difference: one authentication for the glitch row, three for the stale rows. Throughout, every `alarmsUpdated` must see an empty `unreachable`, which I collect into a string that must stay empty. The login comes from the data tag with its spaces removed, so the rows don't share simulator state.

For the suspension I use a `suspended` test. I delay the health reply by 4.5 seconds and wait until that request is in flight. Then I block the thread with `QThread::msleep(4000)` so the event loop and its timers really stall, and clear the delay. Sleeping on the test's own thread is the cheapest way to imitate a stopped process without touching the system clock.

The edge cases are stacking and the late reply. The comment counts twenty periods as having gone by, yet within one poll interval minus `slack` only one new health request may appear, not a burst. The reply that arrived during the stall must not surface as an error: at least two updates must come, all with an empty `alarmsError`.

Beyond the tests, the tree item has to show the unreachable state with its reason, and the Qt 5 bearer handling has to stop holding requests after the network comes back. Both are covered elsewhere.